When a spawn fails in the test that checks that a program runs as its options request, the failure message only reports that the combined condition was false. It does not say whether spawning failed or whether the child's state was wrong. These two failures should be reported separately. A failed spawn should still let the loop move on and still let the signal mask and handler be restored afterwards.

Right now the loop folds two checks into a single EXPECT_TRUE: the spawn succeeded, and holds(*spawned) is true for the child. If that expectation fails, the output shows only the combined expression, its false value and the case name. I can't tell a SpawnError apart from a child that started with the wrong properties. That makes failures in TheProgramRunsWithWhatTheOptionsAsk hard to diagnose. The kill-and-reap step also has to check spawned again before it calls ::kill.

I want to split this into two EXPECT_TRUEs. The first checks spawned and tags the result with name. If spawning failed, the loop continues to the next case. Only after that does it check holds(*spawned), so holds never dereferences an empty Expected. ASSERT_TRUE is the wrong choice here, because the comment says the mask and handler set up before the loop have to be put back. An ASSERT would return before pthread_sigmask restores oldMask. With continue, the loop goes on to the next case and the restore still runs. Once the continue is in place, the kill and StatusOf no longer need to test spawned, and a spawned child is still killed and reaped even if holds fails.